Other parts of the program need the real user's home as recorded in the password database, regardless of what APP_HOME or HOME say. Today that lookup exists only inside the home-resolution logic and cannot be reached from outside. It should be exposed so callers can compare or fall back to the account home.

Inside RealHome, the password-database lookup sits in an anonymous namespace. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and returns the entry's pw_dir, or an empty string when no entry is found. lookUp() calls it only when APP_HOME is empty, then falls back to QDir::homePath() if the result is empty or not absolute. No other translation unit can call it, so anyone wanting the account's own home, ignoring the environment, would have to copy the getpwuid_r logic. I'll take it out of the anonymous namespace and give it a public name, accountHome(), declared in the header next to lookUp(). The header comment says it ignores APP_HOME and HOME and returns empty when there is no entry.

The body stays the same, and lookUp() keeps its order. I won't make it fall back to QDir::homePath(), because callers need to tell "no entry" apart from a real home. Tests should check that accountHome() is unaffected by setting APP_HOME or HOME, and that lookUp() still prefers APP_HOME.